Deciding whether a phone's reply has ended, whether a phone book write was confirmed, and whether a line is a PDU or a result currently happens in several places, and each place does it slightly differently. Because of this, a contact named "OK" or an echo containing "ERROR" can be read as a result. One consistent reading of AT replies is wanted throughout, so that the reply-wait loop agrees with the code that interprets the reply.

In the port layer, ReplyComplete trims blanks from each line before IsFinalResult sees it. It then compares the line against a hand-made list: OK, ERROR, NO CARRIER, NO DIALTONE, BUSY, NO ANSWER, plus prefixes for +CME ERROR, +CMS ERROR and CONNECT. The SMS parser does its own check, treating any line that contains "OK" as not a PDU. The phone book engine has its own IsConfirmed and error scanning. Since these rules differ, the wait loop and the parsers can disagree on the same bytes. The fix is to have all of them ask one classifier, at::ResultOf, which lives in link/Reply.h. It compares whole lines, so a word in the middle of a line no longer counts as a result. I expect it handles the surrounding blanks itself, so I can drop the trimming here. I still need to confirm that ResultOf trims for the narrow-string overload.

The prompt ">" gets its own Result::Prompt. IsFinalResult must exclude both Prompt and None, because a prompt only completes a reply when promptExpected is set, and that path stays separate. CONNECT and the dial failures probably land under Other. This needs checking, so the wait loop does not hang on NO CARRIER. The tests should cover echo on and off, unsolicited lines like +CMTI and RING inside a listing, errors padded with blanks, a prompt with and without its trailing blank, "OK" inside a quoted name, a truncated reply, and text after a null.